Readings already stored in Dados.mdb were saved before alerts existed, so nobody ever checked them. Counter jumps and other disagreements in past readings therefore go unnoticed. When a file written at the previous schema version (4) is opened, its stored readings should be checked once and their alerts recorded. A command-line tool should also be able to check the readings of a folder again. Checking a second time must add no duplicate alerts. The tool must fail, with a non-zero exit code, when the folder is not there. Looking up a device's previous reading should also be quick.

Today the upgrade path in the schema code collects the statements for each step from the file's version up to kCurrentVersion. It appends a PRAGMA user_version statement and runs all of them inside a BEGIN IMMEDIATE transaction. A version-4 Dados file has no TbAlertas table and no index on TbActualizacoes by sn. Its readings were stored without any check against the device's previous reading. Adding the table alone would leave all that history without alerts, so the upgrade also has to walk the stored readings once.

The step from 4 creates the alerts table, its unique index on (leitura, tipo) and the sn index on TbActualizacoes. Each statement is rewritten to CREATE … IF NOT EXISTS, so a file that already has them but is marked older keeps them. The checking pass in reading_alerts goes over the readings ordered by sn and rowid and inserts with INSERT OR IGNORE. With the unique index, a second pass adds nothing. That property is the one I want the tests to prove. I stop appending the user_version pragma to the statement list, so it can be set after the readings are checked rather than before. The rest of the upgrade body still needs a careful look so that the check happens inside the same transaction and a failure rolls it back.

The test builds a raw SQLite file in a working folder. It drops TbAlertas and TbActualizacoes_sn, inserts three readings and sets user_version to 4. Device A010101 has two readings: a total of 1000, then 3000 a week later with apuro 1500. The second reading should give exactly one "contador" alert, with 2500 expected, 3000 read and leitura 3, which is the rowid. Device B010101 has a single reading and must give none. Opening the file through Database must bring the version to kCurrentVersion and leave exactly that row. I also check that the datasis column carries u2.

I then run the db tool, through the BRISVANA_DB_TOOL path, with check-readings on the folder. I expect exit code 0 and output containing ": 0 new alerts". The alerts must be unchanged afterwards, which proves idempotence from the command line as well as from the upgrade. Running it on a folder that does not exist must give a non-zero exit code, so that errors are not swallowed. I have to close the raw connection and remove it before Database opens the file, or Qt will warn about a connection still in use.

Last, the query-plan test gets one more case. previousReading looks up by sn with ORDER BY rowid DESC LIMIT 1 for every reading recorded. The plan for that query should name TbActualizacoes_sn, so a table scan does not quietly come back as the table grows.